When messages from a file are saved as .eml files, every message first passes through one temporary file with a fixed name in the temp folder. The save callback then has to copy that file before the next message takes its name. As a result the copying cannot run in the background, and one copy's leftover file stays in the temp folder after the save. Each message should instead reach the callback in a file of its own. The callback should be able to keep that file past its return, and nothing should be left behind once every holder lets go.

Today DeliverChain takes the file the worker wrote under its own part-numbered name and renames it to "dd.eml" through ClaimTempName. The path handed to the save callback is therefore always that one name. The next message overwrites it, and the last one stays in the temp folder. The tests pin that down: RowsAndSavesComeInFileOrder expects every saved path to be m_tmp's "dd.eml" and exactly that file left over. The stop test tolerates "dd.eml" as the only leftover. The callers copy synchronously from m_strMessageFile because the name is reused.

I want the worker's file to go to the callback unrenamed. It gets wrapped in a CMessageFile that the reader keeps in m_messageFile and removes once the callback returns, unless the callback has taken it with TakeMessageFile. A taken file counts its bytes in m_pHeldFiles. Before saving each further message, WaitForHeldFiles holds back until the decoder has room beside what is held, pumping meanwhile. It stops waiting on an abort. Without that wait, a slow copier could pile up temp files without bound. The other obvious route would be to keep renaming and give the copier its own copy, but that doubles the disk work and still serializes on one name. The main frame and the benchmark then hand taken files to a CMessageCopier and count the copies as they end.

Some edge cases need care. A message whose file could not be written still reaches the callback with no file, so it counts as not saved. A message whose file was not written gets removed right away. After a stop, the message being delivered still goes out.

The tests change accordingly. Saved paths only need to sit in the temp directory, since their names now vary. After a plain save, and after a stop, no temp files should remain. A new test takes every file in the callback, in this case 20 messages. It checks that each taken file still exists after the save and holds its own "Subject: message i" line, and that 20 temp files are present. Once the taker clears its vector, the temp folder must be empty.